When an arj archive whose files are all garbled with a password is extracted with the wrong password, arj pauses on each file before it refuses it. The extraction then drags on through every file, and the user gets only a vague error at the end. I want the run to stop at the first file arj refuses. The message should say the password entered is wrong and name that file.

Today the runner keeps reading arj's output until arj finishes on its own. For a wrong password, arj prints "Bad file data or bad password" for each garbled file after a two-second pause. So an archive of many files costs two seconds per file, and all that ever comes out is the ladder's generic "Header/File 'CRC' error or Archive is Password protected". The refusal alone does not settle it, because arj prints the same words for damaged data. I plan to tell the two apart by the percentage arj printed for the file before the refusal. If every shown percentage is still 0%, nothing decoded from the first bytes. That points to a wrong key, and since one key covers every garbled file, there is no reason to wait for the rest. If some data had already come out, the data are damaged, and arj should go on as it does now.

On a refusal I mean to record it in the Runner with a flag and the file name taken from `current`. Then I stop arj the way Cancel does, so that whatever the job made is cleaned up. The final message should keep the CRC ladder text, probably by reporting the ladder level for that text. It should also add that the password entered is wrong and quote the file. The test builds a three-file archive with `-gtwo words` and extracts it with a wrong password. It checks that the outcome fails, that both message parts appear with "a.txt" named, that c.txt never shows in the job's output tail, and that the destination is left empty.